The tree headers, the checks and the tests still spell constants in SCREAMING_CASE, such as MAX_PARAMETER and MIN_K_STAR. Leaf lookups return bare int32_t status codes. Bring the code in line with the k-prefixed constant style, give lookup results a proper enum type, and keep the doc comments matching the real names.

In the CSB-tree header, the file comment and the constructor comment say that k and k_star must lie in 1 .. MAX_PARAMETER. The check that enforces this is checkParameter, and it reads CSBTreeConstants::MAX_PARAMETER. Once that constant is renamed to kMaxParameter, the comments would name a constant that no longer exists, so they have to follow the rename. The bounds stay the same: at least 1 and at most the maximum. The thrown message still reads "must be between 1 and ..., got ...".

Other code has to move at the same time. That covers the BTree header and its asserts, which use kMinK, kMinKStar and kMaxParameter, and the tests that build a tree at the maximum parameter. LeafArrayMap's STOP and CONTINUE_* codes also become util::LookupResult, and Leaf::get and Leaf::queryRange need the matching types. The existing refusal tests already pin down the messages and bounds. Compiling them is the real check that no old name is left in the code, though it cannot catch one left in a comment.